The playback controller and the playlist controller each keep their own private copy of two small helpers. One reads the process's working folder, growing its buffer until the whole path fits. The other takes the last part of a path after its final slash, for user-facing messages. The copies are identical apart from their names, so a fix to one can silently miss the other. I want a single shared implementation that both controllers use, with no change in behaviour: the same launch options, the same "Cannot open …" and similar messages, and the same empty result when the working folder cannot be read.

In PlaybackControl there is an anonymous-namespace CurrentFolder that calls getcwd into a 4096-byte string. On ERANGE it doubles the buffer and tries again. On any other error it returns an empty string, and on success it trims at the first NUL. It also has BaseName, which returns the substring after the last '/', or the whole path when there is no slash. LaunchEngine uses CurrentFolder to fill options.currentFolder, and it uses BaseName in the "Cannot start the player engine for" message. BaseName also appears in ShowOpenFailure's "Cannot open" text and as the fallback name in ShowMediaLayout. PlaylistControl carries the same two functions under the names WorkingFolder and NameOf. That duplication is the whole problem: two copies of the getcwd growth loop are a maintenance hazard.

I'll move both functions into StartupRules as WorkingFolder and NameOfPath, with declarations and short comments in its header. StartupRules already holds small filesystem helpers like MakeFolders and DataFolderPath, so they fit there. A new utility file would work too, but it seems unwarranted for two functions. Putting the helpers in the engine's LaunchOptions would tie path naming to launching, which is the wrong place. I keep the bodies exactly as they are so behaviour is unchanged. That includes the empty-string result on a non-ERANGE failure and the whole-path result for a name without '/'. The name NameOfPath avoids a bare NameOf or BaseName at namespace scope, where it could collide.

Both controllers then drop their private copies and the unistd.h and cerrno includes they no longer need. PlaybackControl already includes StartupRules.h, and this is probably why it compiles without adding it, but I should confirm that. PlaylistControl needs the include added. Its IsFolder still uses stat, so sys/stat.h stays. StartupRules.cpp gains unistd.h and cerrno. It already includes cerrno further down, and the repeat is harmless.

Since the helpers are now public, a unit test should pin NameOfPath. A path without a slash returns itself, a trailing slash gives an empty string, and a normal path gives its last component. WorkingFolder should match the result of getcwd in the test process. Separately, the two launch-option test files share duplicated BaseOptions and Golden helpers, which I'm moving into a shared test header in the same pass.